NetworkServices always builds its own modal proxy login dialog. Because of that it cannot be used without a GUI, and it cannot be tested without a dialog popping up. The proxy credential prompt should be supplied by whoever creates the services. When none is given, a proxy that demands authentication should simply be refused. The application should keep showing its login dialog as it does today.

Right now the NetworkServices constructor creates a LoginDialog itself. _proxyAuthenticationRequired calls exec() on it, then reads userName() and password(). That ties the network layer to a widget, so anything else that wants these services gets a dialog whether it fits or not. I'll make the constructor take ownership of a prompt object behind a small interface, ProxyLoginPrompt. It has one call, askCredentials, which fills in the user and password and returns whether it succeeded. LoginDialog implements it by wrapping exec(). The prompt parameter defaults to nullptr. When it is null, the handler returns without setting credentials, the same as when the user aborts.

The main program now has to pass in a LoginDialog explicitly, so it includes logindialog.h. The network services source no longer needs that header. The proxyLogin test should gain a row where no prompt is passed. In that row the check must fail with "Proxy requires authentication", no dialog may be shown, and no request may reach the server.